The playlist entry struct is named TPList. The name is cryptic, and it reads like a whole playlist rather than one stored entry, so callers and readers get confused. The safe-file helpers also sit under a "function" folder, which says nothing about what they are for. Please give the entry type a name that says it is one record of a saved playlist, and move the safe-file include to the base layer with the other low-level helpers. Stored playlists must keep exactly the same format.

Right now the background saver takes a std::vector<TPList> in Save and keeps it in FPending. Run moves it into a local snapshot, and Write turns each entry into a PlayerList/LIST item through AddItem, using Title, Artist, Url, Path and Ltime. The name TPList suggests a list, but each element is one row of the playlist file. That makes signatures like std::vector<TPList> read like a list of lists. I'm renaming the struct to TPlaylistRecord where it is defined. That's cleaner than adding an alias, which would leave two names alive for one thing. The fields stay as they are, and so do their order and the AddItem call, so the saved bytes don't change. The include for SafeFiles now comes from base/, which matches the new settings code that already uses base/SafeFiles.h. Whether that header's contents need anything beyond the path change is worth a look.

Everything that spells out the type has to move together: the saver's header (Save, Write, FPending), the playlist file's FItems deque and its Items accessor, the fuzz harness's Load/Save helpers, and the saver tests' Entries and PathsOf helpers. The tests build entries with brace initialisation in field order, so keeping the layout means they still compile without edits. No new behaviour is needed from tests. The existing saver tests and the fuzz round-trip check, where re-saving a reloaded list gives the same bytes, should still pass, and that confirms the file format didn't change. The rest of the project probably still needs a search for leftover TPList uses.